The ThreadSanitizer check that keeps a forked child of a threaded process from starting threads is written out twice, once in the record writer and once in the config watcher. The two comments already say it differently, and the copies can drift apart. The check should live in one place that both parts follow.

Right now this file works out kUnderThreadSanitizer with its own preprocessor ladder. It checks __SANITIZE_THREAD__ first and then __has_feature(thread_sanitizer). The watcher file repeats that same ladder to set kWatchInForkedChild. Only the watcher's comment names the whole cause: TSan takes a thread started in the child for one of the parent's, still counts it as alive, and stops. I want one definition, next to the fork handlers, because both behaviours hinge on what happens after fork.

My plan is to move kUnderThreadSanitizer into fork_handlers.h inside namespace gw, with the full comment. This file drops its ladder and keeps only a short note that points to that header. g_forked_from_threads stays. This file probably includes fork_handlers.h already, but I still need to check that. The watcher derives kWatchInForkedChild as !kUnderThreadSanitizer. A test should confirm that both the TSan build and the ordinary build compile. It should also confirm that the flusher and the watcher behave in a forked child exactly as they do now.